Each picture format the app writes is described in several separate hand-kept lists: the output format drop-down, the save dialog's file types, the writer's save operations, and the table that decides whether a file on disk is a complete picture of a given format. Adding or correcting a format means touching all of them, and they can silently drift apart, for example a format offered for saving that the completeness check does not know. Every format's facts, including how to tell that a file of it is whole, should come from a single description per format, so the lists cannot disagree.

Today the completeness check keeps its own private table, Checks, which pairs a format name string with a function such as wholeBmp or wholeTiff. isWholePicture searches that table for format.name with find_if and returns false before opening anything when the name is missing. This mirrors the output list and save dialog lists elsewhere, each of which spells the format names out again. The format description, ImageFormat, already travels into isWholePicture, so the name lookup repeats work the caller has already done.

The fix is to have each format's row carry its check directly and to drop the local table. isWholePicture then opens the path with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and calls format.isWhole on a reader over the descriptor. The opening, the regular-file test and the close stay as they are. The alternative of keeping Checks and testing that its names match the rows would still leave two places to edit. Putting a function pointer in the row makes a missing check visible where the format is defined.

For the rows to name the checks, the checks and the reader type they take have to be reachable from outside this file. So the anonymous namespace closes right after the byte helpers le32, be16 and be32, and the check functions become ordinary functions. The reader class moves out as well, and I rename it from Picture to PictureReader. At namespace scope, Picture would be too vague a name for something that only reads byte ranges of an open file. The row header probably only needs a forward declaration of it in the function pointer type. tiffTypeSize serves only wholeTiff, so I wrap it in its own anonymous namespace to keep it private. I should also check whether algorithm is still needed here once find_if is gone.

One behaviour does shift. A format with no check used to produce false without touching the file. Now the file is opened first, and a row whose isWhole is null would be called through a null pointer. I won't guard that inside isWholePicture. Every row is meant to have a check, and the rule belongs in the table's test rather than in a silent false. TIFF is a case to watch: the old table called it "tif". The row for it must point at wholeTiff, and its name has to be the one the rest of the code uses.

The surrounding pieces move to the rows too. The main window's format combo takes its labels from the list built off the rows. The save dialog filter and the index-to-format mapping are built from each row's dialog position and type, and the writer's save operations are named by the rows. The order of the output list must stay BMP, GIF, PNG, JPEG, EMF, WMF, PCX, TGA, j2k, ras, because settings keep the label and the dialog index picks the format. That order then depends on table order alone, which the rows have to reproduce.

The test should walk every row and require a non-null isWhole, save and encoder and a positive work size. It should require an extension of "." plus the name and a non-empty dialog description and patterns. Names and aliases must each find their own row and never stand for two formats, and a list label must find its row. The dialog positions, once sorted, must run 1, 2, … without a gap or a repeat.